Restoring and listing save snapshots currently live as member functions on the installer class, which keeps that class growing and couples save handling to it. Save restore and listing should stand on their own, working from the installation's state. Callers such as the command-line restore-saves command should keep behaving exactly as they do now.

Right now the CLI restore command calls context.installer.restoreSaves with the name given to --restore-saves. It prints "Restored …" and then the previous snapshot if there is one. Restoring only reads from the installer: whether setup is complete, its layout, host, game folder, supervision, reporting and stop checks. So it does not need to be a method. I'm moving restoreSaves and saveSnapshots into free functions in their own header. They take the installation object. The CLI then calls restoreSaves(context.installation, name). That requires the command context to expose an installation, which I still need to check. This file also needs the new restore and snapshot headers, because it no longer picks up RestoredSaves through the installer's header.

Other callers have to follow. The UI model calls launcher::restoreSaves explicitly to avoid clashing with its own member of the same name. The snapshot tests switch to saveSnapshots(installation). Behaviour should not change: the incomplete-setup failure, the unknown-snapshot error and the stop handling all stay the same. The existing restore and snapshot tests should keep passing unchanged apart from these call sites. That is what pins this down.